Anamorphic sources such as DV or DVD material lose their display shape when re-encoded to Xvid AVI. The output comes out with square pixels, so the picture plays back stretched or squashed. The source's pixel aspect ratio should carry through to the encoded file so it plays at its intended proportions.

When the decoder opens a file, it decodes the first frame and fills in info_. It guesses the frame rate, falling back to 25/1 when the rate is bogus, and it sets the frame count and the start time. It never looks at the sample aspect ratio. So everything downstream assumes square pixels, and save_avi has nothing to hand the encoder. I'll use av_guess_sample_aspect_ratio with the stream and the first frame. It reconciles the container's value with the codec's, which reading st->sample_aspect_ratio or the codec parameters alone would not. Containers often leave SAR as 0/1 or 0/0. I only store it when both parts are positive and num != den, so square or unknown pixels keep whatever default sample_aspect already holds (probably 1:1; I still need to check).

Then save_avi calls encoder.set_pixel_aspect(video->sample_aspect()). Beyond that, the video interface needs a sample_aspect accessor, and XvidEncoder needs the setter mapped into its PAR fields; both still need writing or checking. A test should decode a clip flagged 16:15 or 64:45 and check that sample_aspect comes back with that value. It should also confirm that a square or 0/1 source leaves the default untouched.